The command-line tool's --port option accepts any non-empty name and treats it as a serial device path. The rest of the tool can now reach drives over the network, through raw TCP, RFC 2217 and MODBUS TCP gateways, so the CLI should accept those addresses too. It should reject malformed addresses early with a clear usage error. It should refuse the TK485 protocol over a modbus-tcp:// port, since that gateway carries MODBUS only. The usage text should list the new address forms.

Right now takeGlobal only checks that the --port value is non-empty before storing it in o.port.portName. A typo'd network address would get through parsing and fail later in a less helpful place. The comm layer's port-address parser fills in an error string, so I can call ParsePortAddress right where the option is read and throw that string as a UsageError. That keeps the message consistent with what the GUI's port check reports.

The protocol/transport conflict can't be checked inside takeGlobal. --protocol and --port can appear in either order, and the protocol probably defaults to TK485 when it isn't given. So the check belongs after the whole argument loop in ParseCommandLine, just before returning. At that point commMode and portName are final, and I can throw when the mode is kCommTk485 and TransportOfPortName reports ModbusTcp. Raw TCP and RFC 2217 still allow TK485, because they carry the serial line as it is. The usage line for --port grows to list PATH, tcp://, rfc2217:// and modbus-tcp://, so I move --protocol and --baud onto the next line.

Tests should pin down four things. A malformed address is rejected with the parser's message. modbus-tcp:// with no --protocol, or with tk485, is rejected in either option order. modbus-tcp:// with --protocol modbus is accepted. Plain device paths still parse as before.